Several small stores (GDT origin, ABPM conclusion, recording details) each keep their data in the same kind of two-column Field/Value table. Each one carries its own copy of the code that creates that table, checks that it exists, selects every row and writes rows in a transaction. The copies have already begun to differ in small ways, and every new store of this kind would copy them again. I want each store to state only its fields and how they convert, with the table access in one shared place, and with no change to what the stores read or write.

In this file, `read` first calls `tableExists` and returns `std::nullopt` when the lookup fails or when the table is absent. It then runs a `select Field, Value` and walks the rows through an if/else chain, one branch per key constant, filling a `GdtOrigin`. If `patientNumber` ends up empty it returns nothing. `write` uses `inTransaction` to run `create table if not exists` with `Field TEXT PRIMARY KEY NOT NULL, Value TEXT NOT NULL`, prepares an `insert or replace`, and binds each pair, turning a null `QString` into an empty string because of the NOT NULL column. The ABPM conclusion store does the same thing almost word for word, and the recording-details store keeps its own `createSql()` holding the identical DDL.

The fix is two shared helpers next to `tableExists` and `inTransaction` in the data layer. One reads the whole Field/Value table into a keyed map and returns an optional, empty on error. The other takes a list of `const char*`/`QString` pairs and writes them in one transaction, keeping the create-if-missing step and the null-to-empty rule. The DDL itself should also become one shared SQL string. The recording-details store needs that string on its own: its `write` does more than a plain upsert, so it keeps its own `inTransaction` block and only swaps `createSql()` for the shared string.

I could have made a generic store template with per-field callbacks, in the style of the recording-details `FieldCodec` table. That is more machinery than the two simple stores need. Returning a plain map lets `GdtOriginStore::read` become a row of direct assignments through a small `value(field)` lambda, and lets recording details loop its codecs using `constFind`.

The main edge case is a missing table. ABPM conclusion currently returns a default-built object in that case, not `nullopt`. So the read helper has to return an empty map for a missing table and keep `nullopt` for real query errors only. If it does, the GDT origin store still ends with `nullopt`, because `patientNumber` stays empty and the existing check catches it.

The shift from "assign only when a row is present" to "always assign from the map, with empty string for absent keys" needs care. `momentOf("")` and `QDate::fromString("", kDateForm)` should both give invalid values, the same as default construction, but I still need to confirm `momentOf`. `resultDue` now becomes true when its key is absent, because an empty string is not "NO". The old code left the struct's default value in place, so I need to check that default. Since `write` always stores every field, this only matters for tables that were written only partly. Recording details keeps its present-only semantics through `constFind`. Once the includes are trimmed, these files should no longer need `QSqlError` or `QSqlQuery`, except where a custom transaction still uses `QSqlQuery`.

Tests should cover several cases. A write followed by a read should return every field of each store unchanged, including null strings, which come back empty, and invalid dates and moments. Reading before any table exists should give `nullopt` for GDT origin and a default object for ABPM conclusion and recording details. A query error should come back as `nullopt` with the error text filled in. Writing twice should replace the rows, not duplicate them.